When a list box has no vertical room for even one row, the list geometry still turns on the scroll bar, because a count of zero or more is always at least a page of zero. Such a list has nothing to scroll, and the bar should stay off. The page computation should also not overflow with huge item heights.

Right now ZuListGeometryOf sets Page to 0 when rowsHeight is not positive, and then sets BarEnabled from Count >= Page. With Page at 0 that check always passes, so a list too short for a row reserves kListScrollBarWidth on the right and lays out a bar for content that cannot scroll. The fix is to require Page > 0 as well as Count >= Page. That is better than forcing Page to 1, which would claim a row fits when none does. There is a second problem. rowsHeight + ItemHeight - 1 overflows int when ItemHeight is close to INT_MAX, so I do the sum in int64_t before dividing. The result is at most rowsHeight, so casting it back to int is fine.

The comment on BarEnabled in the struct needs to mention the new condition. A table case should pin the degenerate layout: width 10, height 3, count 4, item height 14, flat style. It should give Page 0, no bar, and the area {2, 2, 8, 2}. A widget-level test should also push extreme sizes and INT_MAX item heights through resize, wheel, keys and clicks.